The game type and server name that new player lists pick up come from one process-wide source. With several servers, each tracker overwrites the others and lists get the wrong identity. Each server should have its own source, set and cleared independently, and usable from any thread.

Today the header declares a global SetServerIdentitySource taking only the function. The implementation keeps it in g_identity under g_identity_mutex, and FillIdentity reads that when GetNewUserList builds a list. THistoryUserList::Open installs its lambda and Close clears it with nullptr. So with two trackers, the last Open wins, and any Close wipes it for every server. I'll give the free function a TMohaaServerInfo& parameter and have it delegate to a hook stored on the server info, next to the expander and rcon sink under hooks_mutex_. The function type moves to the shared header so the server info can hold it. FillIdentity then reads info.ServerIdentitySource().

The callback must still run after the lock is released, and an empty function must still reset the hook to null. Tracker Open and Close and the tests that install a source need to pass the server info. A test should check that one server's source does not reach another's list, and that clearing one server's source leaves another's in place.